The IE table and the event table each carry their own copy of the same storage and lookup logic. Both keep a list sorted by number, a number-indexed array that points into that list, and a name map. Each also repeats the clearing, the index building after a load, and the bounds-checked lookups by number and by name. If the two copies drift apart, one table could end up behaving differently from the other. I want a single shared implementation serving both tables. Loading, lookup and the exposed entry list should behave exactly as they do today.

CIETable and CEventTable have the same three members: m_all holds entries in ascending number, m_byNumber maps a number to its index in m_all or -1, and m_byName maps a name to its index. Clear() empties all three. At the end of LoadText, each builds byNumber sized to the last sorted number plus one, or zero when empty, fills it from the sorted vector, and then moves in all three. FindByNumber rejects negative numbers and numbers past the end of m_byNumber, then returns null for -1 slots. FindByName does a map lookup. The two copies are identical apart from the element type.

Since only the type differs, a small class template over T fits. T only needs a `number` field, which both IEInfo and EventInfo have. I prefer this to a common base class, because the entry types have nothing else in common and a template keeps the returned pointers correctly typed without casts. I'll call it CNumberedEntries. It takes the sorted vector and the byName map in one Assign call, builds the number index itself, and offers FindByNumber, FindByName, All and Clear. Clear can simply be Assign with empty inputs, which gives a zero-sized number index exactly as today. Each table keeps its parsing and validation in LoadText, including duplicate handling and the kMaxNumber limit, which bounds the index size. Only the final storage step becomes m_entries.Assign(std::move(sorted), std::move(byName)).

Assign has to keep the existing contract. The vector must already ascend by number, because the index size comes from back().number. byName must index into that same sorted vector. Gaps stay -1. Negative or out-of-range lookups stay null. I'll write the precondition in a comment on Assign, since nothing enforces it there.

In the header, each class replaces its three members with one m_entries. All() forwards to m_entries.All(). FindByNumber and FindByName become one-line forwards in the source file. MemType stays as it is because it goes through FindByNumber. The template needs vector and unordered_map with the CString hashing that the existing map already depends on. Other code that reaches the old members directly, such as friends or tests, probably doesn't exist because the members are private, but I still need to check.

Tests should confirm that each table, after loading, finds entries by number and by name. They should check that gaps, negative numbers and numbers past the highest loaded one return null. After loading an empty text, both lookups should return null and All() should be empty. Reloading must fully replace the earlier contents, so lookups for numbers or names that only the first load had return null.